Two sprite tests assert the wrong things. The scaled-handle case expects a vertical offset that is not half the scaled height, although every other row puts the handle at that fraction of the drawn size. The filter test pins its own nearest-point baseline, not the state the 2D reset leaves, which is what the draw restores. The tests should check real sprite behaviour.

In TheHandleSitsOnThePositionAndTheQuadTurnsAboutIt, each row gives the handle and scale and then the expected offset and size. The scaled row with handle 0.5, 0.5 and scale 2, 0.5 expects a 128 by 16 quad. Its x offset is -64, which is half the width, but its y offset is -4, which is only a quarter of the height. With the handle at the middle, y should be -8, as the unscaled rows show. So -4 probably applies the scale twice, and I am correcting that row to -8. The other rows stay as they are.

FiltersAreSwitchedForTheDrawAndRestored sets NEAREST_POINT on all three filters for stage 0 by hand, reads them back as the baseline, and then checks that drawing with disableFiltering true or false restores them. The draw restores whatever the 2D reset establishes, not an arbitrary state the test picked. So I call Graphics::resetRenderStates, which means including graphics_2d.h, and take the baseline from that. The test still reads mag, min and mip at stage 0 and compares them after each draw. The test helper cCountedHeap shuts down mHeap in its destructor but leaves mParent running, so I am making it shut down the parent as well.